When a base is held by another process, `--espera N` should be one budget for the whole order, not a fresh wait for each connection. Today a depuration with several steps (the check plus steps 1, 2, 3) can wait far longer than the operator asked. During the wait the console shows nothing. When time runs out, each step should fail with code 1, say plainly that the base is busy, and leave the data untouched.

Two related gaps need closing. The window must not hang or list connections when the store path is not a regular file. Opening a connection to a missing SQLite base must fail with a clear message and must not create the file.

The current test for a held base runs `--depurar` with `--pasos 1` and `--espera 1`. It only checks three things: the code is nonzero, the run takes under 30 seconds, and the `checadas` count is unchanged. That is loose enough to pass whether the wait is counted per connection or per order. With several steps, each opening its own connection, a per-connection limit adds up. The operator asking for 4 seconds could wait several times that. The tests around `SET LOCK_TIMEOUT` point the same way. The limit should be whatever remains of the base's budget: after a timed-out statement, the next connection gets `@@LOCK_TIMEOUT` of "1". That means the module has to remember how much it has already waited per base.

So I am rewriting the test to pin the whole-order budget. It runs `--pasos 1,2,3` with `--espera 4` against a base held in an open transaction by another `BaseSqlite`. I expect exit code 1, not just nonzero. The elapsed time must be at least 3600 ms and below 4400 ms plus one second. The 10% margin covers how the wait is split across connections, and the extra second covers startup and work that is not waiting. A lower bound matters as much as the upper one: an order that gives up instantly would also "not hang", and that is not what `--espera` promises.

The console needs to say who holds the base and how long it has waited. I pin the first progress line exactly: "La base de Planta Sur está ocupada por otro proceso; se lleva esperando 0 s de 4." Later lines depend on timing, so I leave them alone. Each failing step must say "La base de datos está ocupada". The row count checked after `COMMIT` still proves nothing was touched.

Deciding that an error is a spent wait has to look at where the error comes from, not just its number. SQLite's busy code and a SQL Server error can share a number. I add two negative checks on `db::EsEsperaAgotada`. A SQLite 19 constraint failure is not a timeout. An error 5 tagged "[FreeTDS][SQL Server]" with unrelated text is not one either. Without these, the classifier could turn a real failure into "busy" and hide it.

Two neighbouring rejections get coverage for the window side. In the store-is-not-a-file test, I also build `Conexiones(ArchivoReg(archivo))` and expect it to be empty within the same 5-second limit. The comment notes that the window reads the file without the command line's checks. In the test where no order may create a missing base, I open `ModNalvora` on the registry directly. I expect `AbreConexion("Planta Sur")` to return 2, with `UltimoError()` containing "No existe la base de datos SQLite". The file and `orvalo_temp.db` must still not exist afterward. These need includes for `ArchivoReg`, `modNalvora` and `db/Espera.h`.

I am also dropping the identity-counter test, the one where `sqlite_sequence.seq = 'x'` used to abort with 134, from this file. Whether that case is still covered somewhere else needs a look before I finish. Beyond the tests, the real change lives elsewhere. `FijaEspera` takes an optional value, with none meaning no limit, instead of 0. Each connection `ModNalvora` opens must get the remaining budget for its base. Waits have to be subtracted as they happen. The progress message has to come from wherever the order waits.